The plug-in host's Uninstall bus method has no handler: callers get a D-Bus "not supported" error, so an installed plug-in cannot be removed over the bus. Uninstall should work. Asking to uninstall something that is not installed, or a bad name such as "../etc", should come back as a plain return code and not as an error. A request that arrives while an install or upgrade task is running should be refused at once, because a task can take minutes and the host must keep answering.

Right now plughost_stop_plugin reads the plug-in's kernel module list itself from the container path plus "/data/krnlmod". It unlinks that file and then runs rmmod for each entry. An uninstall pipeline, and the upgrade path, will need the same "get the loaded modules and forget them" step. So I'm pulling it out into plughost_take_kernel_modules(container_path). It returns an empty vector for an empty path, so callers don't have to guard for that. stop_plugin keeps its existing guard and just loops over the result. The header comment should say the modules come newest first, which is probably module_list's order. That order is worth keeping so dependent modules unload before the ones they depend on.

The install side also needs two container operations that only this file can do through the lxc handle. The first stops a running container outright before an upgrade replaces its files. It returns -1 when the record or handle is missing, or when c->stop fails, and 0 when the container was already stopped. The second clears the loaded config and reloads it from the container path plus "/<name>/config" after that file has been edited. Both take the registry lock and look up the record, the same way the other entry points do. I'd rather not let the install code reach into handle_of or the registry internals.

Elsewhere, on_Uninstall uses try_install_task_lock. It replies -1 when the lock is held and otherwise calls plughost_uninstall. The service test should pin that unknown names and names with path traversal both answer -13. It should also pin that a wrong argument signature is still a D-Bus error.